Link documents opened from the Packhall page need three fixes. Each open of a document from a shared folder makes a fresh private copy in the runtime folder, so copies pile up and the small runtime file system can fill. Unchanged documents should reuse their copy. Copies should be made only when there is room, and a refusal should say why. Only documents of an allowed kind should open: pictures, PDF, text and the host documents, where name, bytes and the desktop's own type detection all agree. XML, web pages and disguised files should stay out. Mail links should carry only addresses, a subject and a body.

Today ResolveLinkDocument hands a document from a folder others can write to the desktop as a private copy under the runtime folder's packhall-documents. It makes a new copy folder every time, even for a document it copied a moment ago. Copy folders whose time is more than a day old are removed only when the next copy is made. The content-judgement test still accepts a plain XML file named plan.xml, because XML counts as an acceptable kind. So repeated opens fill the runtime folder, which is usually a small memory-backed file system. Nothing checks whether a copy fits before writing it. And anything that passes the present judgement, XML included, reaches whatever handler the desktop picks, which for XML can be a browser.

For reuse I want one copy per document as it is now. Opening it again unchanged returns the same path. If it has changed, a new copy replaces the old one and the old folder goes. Size and modification time are not enough to tell the two apart: a file rewritten with text of the same length and its time set back would look unchanged. So the copy has to be matched by content, probably through a digest of the bytes that are read anyway. Reusing a copy refreshes its folder's time, so "unused for a day" means unused, not merely old. The test pins this down. It rewrites notes.txt in place and restores its time, backdates one copy folder two days and another twelve hours, and checks that only the recent one survives, is reused, has a fresh time, and is the only folder left.

For room I keep a tenth of the runtime folder's file system free. A document that cannot fit now is refused as no room. One that could never fit on that file system is refused as too large. That split tells a user whether waiting or closing something helps. Copies unused for an hour make way before a refusal is decided, and a refused document leaves nothing behind. A refusal reason is returned through an optional out-parameter, EDocumentRefusal_t, and logged once. Testing this needs a small mounted file system, so a SmallVolume test helper mounts one over the copies folder. Where that cannot be done, the test skips rather than fails.

The kind check becomes a strict allow-list. A document is one of a few kinds (PNG, PDF, text, host document) only if its name, its leading bytes and the types GIO and xdg-mime report all agree. I could just narrow the extension list, but the cases show why that is not enough. Text that holds a page within its first bytes, SVG or XHTML under a .png or .txt name, compressed SVG and MHTML would all still get through. JudgeDocument exposes the verdict so it can be tested apart from copying, and a refusal of this sort reports eKindNotAllowed. Each case runs twice: once in the user's own folder, where the file itself is handed on, and once in a shared folder, where the copy is. Both paths must agree.

Edge cases to cover: upper-case extensions such as PICTURE.PNG are still accepted. PNG bytes named .pdf or .kvd, and PDF bytes named .png, are refused. CSV counts as text. In the old content test plan.xml now expects refusal.

Mail links get the same narrowing. MailAddressForDesktop keeps the addresses, the first subject and the first body, whatever their case, and lowercases the scheme. It drops every other field, and drops a field whose decoded value holds a NUL. Percent-escapes inside a value stay as written. An address with characters no address holds, such as an escaped question mark, ampersand, newline, space or a malformed escape, rejects the whole link, and so does any non-mailto scheme.